Choice-parameter readers across the UI and processors each turn a value into an index their own way. Some multiply by a step count, some use roundToInt, some use lround. The slider label's sync-type readout hard-codes a factor of 2. Readers can disagree at halfway points, out-of-range values or NaN. Every reader should follow one shared rule, so the label always names the same sync type the rest of the plugin uses.

Today SliderLabel's SyncType callback computes the index as juce::roundToInt (2.0f * normalised (value)). The 2 is really the sync-type count minus one, written by hand, so the readout quietly goes wrong if TempoSyncUtility::Type gains or loses a member. The formula also has its own rounding, clamping and NaN behaviour. The shared exl::choiceIndexFromNormalised helper gives every choice reader one rule: nearest index, halves rounded away from zero, values outside 0 to 1 clamped, and NaN returning -1.

I'll derive a syncTypeCount constant from ParameterHelpers::enumCount<TempoSyncUtility::Type> and pass it to the helper, instead of keeping a literal step count. The standardSync and tripletSync constants stay next to it, so syncType must still compare against those values. That comparison, and whatever code handles a -1 from NaN, still needs a look. The helper's tests already pin down the rounding and clamping cases, so this file needs no test of its own.